Today the shelf can only be opened by moving the pointer to it. There is no global keyboard shortcut, no tray icon, and no application menu offering Settings and Quit. The preferences already hold a hotkey and a "show in menu bar" choice, but nothing acts on them. The shortcut should toggle the shelf, should follow the user's setting as it changes, and should report when another program already holds the combination. A tray item should appear and disappear with its setting and show how many items are new. Feedback should also be reachable from the shelf's commands.

Right now the AppDelegate's launch wires up the shelf model, the hover detector, the fullscreen watcher and the update timer. settingsChanged only reacts to things like autoCheckUpdates. Nothing listens to hotkeyKeyCode, hotkeyModifiers or showInMenuBar. The shelf's commands have quit, settings and the update check, but feedback has no handler. So the delegate needs three new owned pieces: a MainMenu, a StatusItem and a HotKey. It also needs a member function that registers the hotkey, because it is called from launch, from settingsChanged and from the recorder's callback.

The QPointer self in launch is currently created after the model. The MainMenu's Settings action needs it before that, so I move its declaration up. The menu's callback has to check that both self and model_ still exist, since the model is built a few lines later. Quit simply calls QApplication::quit.

For the hotkey, registerHotKey resets the old grab first and then builds a new HotKey from the window system and the current preferences. Resetting first matters: if the new combination equals the old one, the old grab must be released before the new one is taken, or it would look taken by us. Its status goes through HotKey::errorText into settings_.setHotkeyError, so the Settings window can say the combination is held by someone else. Building the grab from windows_.get() avoids a null check here. I expect HotKey to handle the case where there is no X display of our own, but that still needs a look. The callback toggles hover_.

The subtle case is the shortcut recorder. While the user records a new combination, our own grab would swallow the key if they press the current one. So HotkeyRecorder's recording hook drops the grab and sets hotkeyRecording_. It also tells the main menu it is recording, probably so menu shortcuts don't fire during recording. registerHotKey returns early while recording, so a settings change that lands mid-recording does not grab too soon. When recording ends, the hook registers the grab again. The destructor clears the hook right after shutdown and before resetting any member, because it is static state that outlives us, and the hook's QPointer guard only helps if the hook is never called after teardown.

The StatusItem gets a lambda that returns the model's current commands, a toggle callback and an unread counter. I add toggleShelf, which refuses after shutdown or before hover_ exists. When activeDisplayOnly is set, it refreshes activeDisplay_ so the toggle acts on the display under the pointer, and then toggles hover_. The hotkey callback currently calls hover_->toggle directly. It should perhaps go through toggleShelf too, which I'll weigh. Visibility follows showInMenuBar at launch and on change. The new-item count in the menu needs a refill whenever unreadCountChanged or groupsChanged fires. scheduleRebuild defers that refill, because a change can come from a menu action that is still running. Destruction order resets hotKey_, then statusItem_, then mainMenu_, all before preferences_ and the watchers.

Tests should pin down several things. Grabs are released before being re-taken, and the log of grab and ungrab calls shows that order. Changing either the keycode or the modifiers re-registers the grab. Recording drops the grab, and finishing recording restores it. A combination held by others produces an error text. The tray appears and disappears with its setting. An end-to-end run on a private X server should confirm that the shortcut opens and closes the drawer.